Repaints after certain edits in the text view may not match a full repaint. One case is clicking in the first line to drop a selection two lines below, then typing. Another is pasting more lines than one edit lays out at once. Both should draw exactly what a fresh paint would.

The step-by-step repaint comparison covers a paste and its undo, but not these two cases. In the first, a click in the first line drops a selection two lines further down, and a letter is then typed. The repaint has to cover the typed line and also the line that loses its highlight, even though the two are not next to each other. In the second, a paste of ten short lines is more than one edit lays out at once, so the changed lines and those pushed below them must come from layout that is probably done in more than one pass. The layout manager's test is also gaining a case for breaking a line further down in two, so the edit reports that lines below moved. That suggests the dirty-line reporting is where the fault probably lies.

I add both as further steps in editAndCompareEachStep rather than as a separate test. Each step then starts from the state the earlier ones leave and is checked the same way. The expected numbers for the new steps need checking against what the comparison counts. For the paste I clear the pasteboard first, so nothing left from the earlier paste step leaks in.